When two stations register members at about the same time, both forms can show the same proposed roll number, and both members get stored with it. The same can happen with pastors. The number a member or pastor is given should come from the shared counter at the moment of saving, so no two records ever share one. If the number stored differs from the one the form showed, the success message should say so. When the counter can't be read because another station is using the file, the form should not propose a number from it.

Today `drawRollNumber` runs `LoadNumeracao` and then `apuranumeracao` inside two separate traps. If loading the counter fails, for example because the file is busy at another station, the second trap still fills `kRollNumber` from whatever the numbering object holds. `Cadastrar_Click` opens a plain unit with `AbreDB()`, and `writeMember` stores the member. Only afterwards does `numbering_.issue(form_.text(kRollNumber))` step the counter to the number the form showed. That number was drawn when the form was last cleared, possibly minutes earlier, and nothing at save time checks it against the counter.

Changing only the moment of reading would not be enough. A plain BEGIN in the store is deferred, so two stations can both read the counter under a shared lock before either writes, and both pick the same next number. The store has to begin a writing unit as the file's one writer, with BEGIN IMMEDIATE. The second station then waits, within the engine's busy timeout, before it reads anything, and afterwards sees the first station's step.

I'll give `AbreDB` a `UnitOfWork` argument that defaults to Read, so existing readers are untouched. `openPhysical` and `beginOnKeptConnection` get the same argument. `deleteFirstMatch` and both `Alterar_Click` handlers pass Write too, since they write.

With the write lock held, `Cadastrar_Click` asks the numbering object to claim a number given the shown one. It sets `registro` explicitly after `writeMember`, issues that number, and appends a notice to the success message when the claimed number differs from the shown one. I expect the claim to keep the shown number when it is still valid against the counter and to take the next free one otherwise; that rule and the blank-field case need a careful look in the numbering code. The pastor form has its own counter table, so the same rule goes there as a number-to-issue helper reading `TBNumeracaoPastor` inside the writing unit. Both forms share the notice, so it belongs in a common register-number header.

In `drawRollNumber`, I'll use the load trap's result and return early on failure, so no stale number is proposed. The after-save redraw still runs, so a fresh proposal appears once the file is free.

A store test should hold BEGIN IMMEDIATE on a second connection, update `TBNumeracao`, and commit from a thread after a short delay. It should then check that a Write unit opens without a busy error and reads the committed value. Tests at the form level should pin down that a stale shown number is replaced and the notice appears, and that an unchanged number yields the plain message.